The test helpers can fetch bytes from a URL but cannot send a JSON POST request. Tests need to send JSON to an endpoint and check the HTTP status it answers with, for example to drive download scenarios such as stopping or pausing a download.

Today the helpers in librarytests only read. fetchBytes runs a libcurl GET and collects the body through appendBody. Nothing lets a test push a JSON payload and see whether the server accepted it. I will add a small companion, postJson, that takes a URL and a body string and returns the HTTP response code. It returns 0 when curl cannot be initialised or the transfer fails, so a test can assert on a single number. It sets CURLOPT_POSTFIELDS, a Content-Type: application/json header, a 20-second timeout, NOSIGNAL, and an empty proxy so environment proxy settings do not get in the way.

The answer body is collected through appendBody but then thrown away, because the tests only need the status. CURLOPT_POSTFIELDS does not copy the data. That is fine here because the body reference lives until curl_easy_perform returns, so COPYPOSTFIELDS is not needed. The header list must be freed along with the easy handle on every path past init.

Alongside this, stopDownloadMovie stops being a no-op and refreshes the stopped download's row. A test should probably check that a POST returns the expected code and that an unreachable URL yields 0.